The audio filter host reports its failures with bare printf calls to standard output, where users of the engine never see them. The messages are also terse: "no filter factory" does not say which parameter was missing. Failures should go through the project's shared diagnostics with clear wording, as the other filters now do, while the debug traces stay as they are. The host's hand-written reference counting on media samples, spread over every early return, also needs to become reliable, so that no sample is leaked or released twice.

Today CAudioFilterHost writes everything with std::printf. That covers the two fatal cases in Open, where the parameters give no factory or the factory returns no filter, and two debugging traces: the "buf overflow error" line in Append and the "set sample to %.3f,hr=%d" line in Receive. The fatal cases both return E_FAIL, and the only sign of them is text on stdout. The other filter modules (the resampler, the video host, frame rate, deinterlace, capture, watermark) are moving to the shared diagnostics header, so this host should report the same way. Its two Open failures become error-level diagnostics, and the message names the FNAF parameter so a caller knows what to supply. The two traces are developer noise rather than user-facing errors, so they keep their exact text and go to the console-line output instead of the diagnostic channel.

The sample handling is the more fragile part. Receive owns the sample it is given. It calls sample->Release() on the bad-pin/no-filter path, on the discontinuity path and at the end. ProcessInto gets an output buffer into a raw pointer and then has to release it when the filter refuses, release it again when the filter writes nothing, and give it to Deliver otherwise. Each new early return is another chance to forget. A case is already missing: if GetBuffer returns a failing HRESULT but still sets the pointer, the function returns without releasing it.

I'll hold these samples in the project's Ref<IMediaSample> wrapper, as the video host now does. Receive will adopt the incoming pointer at the top, and the explicit Release calls go away. GetBuffer will write through Out(), and handing a sample to Deliver becomes Detach(), because Deliver takes the reference. The video host uses Ref<>::AddRefOf when it wants an extra reference, which suggests the plain constructor adopts without an AddRef. I still need to confirm that in the wrapper before relying on it, or Receive would leak every input. I prefer this to tightening each Release call by hand, because the ownership rule then sits in one place.

Edge cases follow from this. A null input still means end of stream and must reach Drain; wrapping null is harmless. When the filter produces zero bytes, the output sample is released when the Ref goes out of scope, where before it was released explicitly. In the discontinuity branch, the marker is detached only when it is delivered. Otherwise it is dropped at scope exit, and the input sample is always released there. The refusal path in ProcessInto, including a filter that claims out_.length larger than the buffer, no longer needs its own Release.

GetAllocatorRequirements fills one buffer of the input sample size, cbAlign 32 and cbPrefix 0. The video host does exactly the same, so both will call the shared OneBufferRequirements helper. I need to check that it writes those same four values and returns S_OK. The <cstdio> include goes away, and the diagnostics header takes its place.

Tests should check several things. Open without FNAF, and with a factory that returns null, returns E_FAIL and emits an error diagnostic. Receive on a wrong pin, and on a zero-length discontinuity, leaves the input sample's reference count back where the caller left it. ProcessInto releases the output sample on refusal, on an oversized claimed length and on empty output, and hands exactly one reference to Deliver otherwise. GetAllocatorRequirements still reports one buffer of the sample size with 32-byte alignment and no prefix.